The layout of the region file and the site file is described by magic numbers that are repeated across the reader, the CSV importer and the region-name declarations. These are the 19 header lines, the 5-column region code, the 60-character name, and the 38 site header lines. A change to either format then has to be made in several places and can silently desynchronise writer and reader. The layout should be defined once and shared by everything that reads or writes these files.

Today regdef skips REGION_HEADER (19) lines. It reads the region number from columns 1–5 and the name from column 6 for REGNAM_LEN characters. It reports errors at line nreg + 21, which silently encodes 19 + 2. The importer that writes the region file keeps its own REGION_HEADER_LINES = 19, REGION_WIDTH = 5 and REGION_NAME_WIDTH = 60. REGNAM_LEN is an independent 60. The site reader and the importer each repeat 38, 70, 4 and 10 for the site file. Nothing ties the writer to the reader, and the importer's REGION_WIDTH doubles as both the site file's region column and the region file's code width, even though these are different fields.

I am collecting the values into shared regionfile and sitefile constants. The local names mostly stay as aliases, but the importer drops SITE_HEADER_LINES and writes region codes with regionfile::CODE_WIDTH instead of REGION_WIDTH, so not every change is where a literal was. In regdef I express the error line as REGION_HEADER + 2 + nreg, and the name start as CODE_WIDTH + 1, so these follow the header and width automatically. Splitting the site region column from the region-file code width keeps the two formats from being coupled by accident.

A test should show that what raincsv writes still reads back through regdef and sitedef. The test should also confirm that readerr line numbers are unchanged for a bad region line.